The window-arrangement test is split into three data rows for tile horizontal, tile vertical and arrange icons. Each row opens its own main window with two child windows, so the same setup runs three times for one behaviour. Alongside other tidying in the test suites, I want the three arrangements checked in one pass over a single set of windows. The checks must stay as strict as they are now, and a failure must still say which arrangement broke.

Right now `arrangements` takes a `mode` from `arrangements_data`. For each row it calls `start()`, opens two children, minimizes them when the mode is 3, triggers the matching Window menu action, and then checks every child. The checks are that the child lies inside the viewport rect, sits on the right edge for its mode (left at 0, top at 0, or a whole number of icon heights up from the bottom), and does not overlap an earlier child. What changes between rows is only the action, so repeating the fixture adds cost and says nothing new.

I plan to drop the data function and loop `mode` from 1 to 3 over one window and its children. The order matters: both tilings run on normal windows first, and the children are minimized only right before arrange icons, as they are today. Tile vertical now starts from the layout tile horizontal left, which is a fair test in itself, because an arrangement should not depend on where the windows were before. I take the viewport rect once before the loop. That should hold, since tiling and arranging keep children inside it, but if a scrollbar appeared the area would shift, so that is worth keeping in mind. The modulo by `g.height()` is reached in every mode, since the whole array is built each time, and the children's height is not zero.

Since the data rows no longer name the failing case, I fold the containment check and the edge check into one `QVERIFY2` that carries the action's text, so a failure points to its menu entry. The overlap check stays as it is. The comment above the test moves the per-row descriptions into prose.